When deleting a user preset fails, the user gets no feedback and the preset silently stays in the list. The failure also leaves no trace in the log. A failed delete should tell the user the preset is still there and record why in the log, so support can diagnose it.

Right now `deleteUserPresetFile` returns false in two cases and says nothing. One is when the file no longer exists. The other is when `moveToTrashOrDelete` fails. On the browser side, `PresetBrowser::remove` calls the remove callback and ignores the result. It refreshes, and the preset just reappears. I want a log line for both failure cases, and a notice in the browser when the callback reports false.

For the log, I use `vesk::log::append` and include the full path. I tell the two causes apart by checking `existsAsFile()` again after the failed attempt. If the file is still there, it "could be neither moved to the trash nor deleted". If not, it "is gone". `renameKeys` still only runs on success.

In the browser, I keep the callback's result and refresh first, so the notice shows over the list that still holds the preset. I treat a missing callback as not removed.

Tests should check two things. Deleting "Missing" should log the "is gone" line with the preset's path. A failing remove in the delete dialog should show the notice text, keep both rows, and keep the load button enabled.